When the solid LZMA stream in an NSIS installer refers back past the dictionary that the listing's memory limit allows, the listing today reports this as a generic solid decompression failure. That suggests the installer is broken. Users should instead be told that the listing stopped at a memory bound. The warning should give the declared and allowed dictionary sizes and count the files shown and not shown.

Today `SolidState` has only None, Complete, Cut and Failed. The data pass's `stopped()` path already keeps the blocks read whole before the stop and fails the rest, like a budget cut, but it finishes with `SolidState::Failed`. So the assembly prints "解压失败" and cannot tell a memory-bounded stop from real corruption. I'm adding a distinct `Stopped` state. I'm not overloading Cut, because Cut carries the budget message and its hint to raise the budget. I'm also adding a `stopped_at_bound` helper so that callers treating "records past the stop" alike can test both states at once. The decoder now reports the dictionary it hit, so I carry the declared and allowed sizes in a `DictionaryCut`. It goes on `SolidIndex::cut` and is copied to `NsisArchive::solid_cut`, which lets the warning name both sizes.

Other parts have to follow. `finish` and `failed` must reset the cut so a stale one never survives a later pass. Records dropped because their data lies past the stop get flagged as `after_stop` and are counted apart from undecodable ones. The warning text should admit that corruption at that point looks the same. A test should pin down three things: the Stopped state with its cut values, that records before the stop keep their data, and that the after-stop count appears in the warning.